The compiler uses more memory and makes more allocations than it needs to while it holds a script's syntax tree. Every node carries declaration fields that only functions and structs use, and the node storage allocates in small pieces. Large scripts should compile with a smaller footprint, and the output must stay the same.

Right now SyntaxTree::make appends to a std::deque<Node>. The deque's blocks are small relative to sizeof(Node), so building a tree costs roughly one allocation for every couple of nodes. Node itself is bloated: every node carries declaredName, enclosingName and a parameters vector, yet only Function, NestedFunction and Struct nodes fill them. I want to keep the pointer stability the deque gives, because the parser links nodes by raw pointer. So I'll allocate fixed chunks of kChunkNodes nodes as unique_ptr<Node[]>. Chunks never move. usedInChunk_ starts at kChunkNodes, so the first make call allocates the first chunk.

The three declaration fields move into a separate DeclarationNames record. Each Node holds only a nullable names pointer. The records live in their own deque, which does not relocate them when it grows at the back. namesOf creates the record lazily and hands back the same one on later calls. The parser has to use it for nested functions, functions and structs. The generator then reads through node->names, which assumes every Function, NestedFunction and Struct node got names from the parser. Function nodes always do, even with no parameters, because the parser calls namesOf before it reads them. I also want to look for any other code that still reads the old fields.

Tests should check that compiled output stays identical for a script with more nodes than one chunk holds. They should also cover nested functions, parameterless functions and structs.